The song database setting ("DB File" in qor.ini) loses a database whose file name is neither UTF-8 nor CP932, such as the bytes ff fe. The setting is written, but at the next start the value is not read back, so the open database is forgotten. Whatever path is written should read back as that same file.

Today the writer of "DB File" keeps a path that is neither UTF-8 nor CP932 text as its raw bytes. The reader, though, accepts only values that decode as CP932 text. So a database named ff fe is saved and then ignored on restart. Writer and reader disagree about what a stored value may be. The fix belongs on the reading side: a value that is not CP932 text should be taken as the path's own bytes, the same way it was written. Refusing to write such names would be the wrong fix, because these files really exist on disk. The recent-file list probably has the same mismatch and needs the same treatment. The database window's browse path also still needs a look.

The test should round-trip WriteFileSetting and then ReadFileSetting for each kind of name and expect exactly the path written. The names are a UTF-8 name (曲.qdx), CP932 bytes (8b c8), raw ff fe, and a folder named in CP932 bytes holding db.qdx. Each file is created first, so that the reader's view matches a real file. The existing test that UNTITLED is never written has to keep passing.